When resample_picture is handed a cairo surface that has already been finished, it goes on as if the surface were usable. Such a surface still reports success, a size and a format, but its pixels are gone. The function should refuse it, logging an error and returning null, as it already does for surfaces in an error state.

Today resample_picture only rejects a null source or one whose cairo_surface_status is not CAIRO_STATUS_SUCCESS. A finished surface gets past that check, because cairo keeps its status at success and still reports its size and format. After the check comes a flush so that queued drawing lands in the pixels, and then the data is read. For a finished surface there is nothing valid to read. Cairo only reveals that a surface is finished when you try to draw on it. So I create a throwaway cairo_t on the source, test whether its status is CAIRO_STATUS_SURFACE_FINISHED, and destroy it. Creating the context does not touch the pixels. I put this in a small helper in the anonymous namespace and call it right after the existing status check, with its own log message.

A test should finish a valid image surface with cairo_surface_finish, pass it in, and expect nullptr. A live surface should still resample as before.